The background MD5 pass has two problems. When the user closes the window or starts a new file while a large file is still being hashed, cancelling or destroying the hasher waits for the worker thread. If that thread is stuck in a read from a slow disk, the window hangs. Also, nothing tells the caller whether the file changed while it was being read, so a digest can describe contents that no longer match what is later sent in chunks. Cancelling must never block, and the result must say which state of the file it covers.

Today BackgroundMd5 owns a std::thread member. Its destructor cancels and then waits for the thread to stop, and a new Start probably joins the previous thread the same way. The cancel flag is only checked between blocks, through the progress callback of Md5OfFile. So a single read that blocks for a long time on a slow disk keeps the GUI thread waiting inside the join. Done currently reports only the digest string, so the caller cannot tell whether the file it later splits into chunks is the one that was hashed.

I am dropping the std::thread member and letting the worker run detached. The thread shares ownership of Shared through the existing shared_ptr, so it can outlive the BackgroundMd5 object and simply end after its current read. Results are already posted through context_ and filtered by generation_, so a late result from an abandoned pass can be ignored without waiting for it.

For the change detection, I am giving Md5OfFile an optional filestamp::FileStamp output. It records the file's stamp when the file is opened, before the first byte is read. If the file changes while it is read, it no longer matches that stamp afterwards, and the chunk-sending code can compare against it when it starts. Done now takes the stamp as a second argument, so every caller of Start has to be updated. The implementation has to capture the stamp on the worker thread and post it with the digest. It must also make sure nothing the thread touches lives in the destroyed object. Tests should cover that destroying a BackgroundMd5 mid-pass returns promptly and never fires callbacks afterwards. They should also check that a file modified after hashing no longer matches its stamp.